Exporting Markdown to PDF needs to give a proper printed document whatever the editor looks like on screen. With the app in dark mode, the PDF should still print light: a pale background behind code blocks, not the dark one. Task-list items should come out as ticked and unticked boxes, and mixed Tamil and English should read back from the PDF exactly. The success dialog should not warn that a fuller Markdown converter is missing. The plain-text export's header rule is wider than the page and wraps, and an empty line should still separate it from the body.

The export tests assume the plain-text header sits neatly on a single line. The text test checks that the extracted text starts with the file name, a newline, the rule and two newlines, and then compares the whole simplified text against the name, the rule and the sample. The rule is wider than the page, so pdftotext breaks it across lines and that prefix check cannot hold. I want to keep the intent and drop the assumption. So I strip newlines before checking that the text starts with "notes.txt" followed by the rule. I check separately that the file name ends its own line. For the body, I compare only what follows the last U+2500, after page numbers are removed, against the Tamil and English sample. The index comes from the raw text but is applied to the cleaned text. That probably lines up, because page numbers sit at page ends after the rule, but it needs a look. The end-to-end test elsewhere gets the same treatment.

Once newlines are stripped, the empty line between rule and body can no longer be checked that way. The shared pdf_text helper will accept a layout flag that passes -layout to pdftotext, so blank lines survive. I can then match the last box-drawing character, a newline, an optional run of spaces, another newline, and the first Tamil letter U+0BA4.

On the Markdown side, PdfExport will take a converter that defaults to markdown_to_styled_html. The tests need to show that this fuller path is the one used. The first new test exports the Tamil and English sample from a .md file and requires an exact round trip once page numbers are removed. It also requires that the success dialog has no exportNote label, since that label appears only when the simpler fallback is used.

The second new test covers theme independence, which is the real user complaint. It uses the full WindowFixture with a document that has a heading, an unchecked and a checked task item, and a fenced Python block. It sets appearance_theme_mode to "dark" and asserts that dark mode really is active, so the test cannot pass by accident in light mode. It triggers export_md_pdf_act, checks that the prompt title is "Export Markdown to PDF", and reads the text. The text must contain "☐ draft", "☑ outline" and "return 'x'". Text alone cannot prove the colours, so I also look at the pixels.

For that I add a small helper, pixels_near. It renders the first page with pdftoppm at 40 dpi as a single PNG into a temporary directory. It loads the image with QImage and counts pixels whose summed RGB distance from a target colour is under 6. The assertions are more than 50 pixels near the light code background f4f4f4 and fewer than 10 near the dark 2a2d2e. The second bound is loose on purpose, because anti-aliased text edges can land near that grey. If the poppler call returns a string starting with '<', the helper returns -1. That makes the light check fail, which is better than silently passing. The dark check alone would pass on -1, which is why the light check has to be there too. The low resolution keeps the scan cheap and is still enough for a code block's area.

Housekeeping: I include QImage and QStatusBar. I delete the success dialog the export leaves behind and assert that the prompts verdict is empty, so no unexpected prompt went unanswered.